Every time the control starts a report, it builds a fresh handle on the process-wide reporting metrics from the metrics manager. That costs per start, and it lets a report fail to start over metrics setup. All reporters of one control should share one handle, made when the control is created.

Right now Control keeps a pointer to the kit metrics Manager. In start() it calls metrics::NewGlobalReportMetrics(*manager_) for each report, and if that fails it withdraws the report. These handles all point at the same process-wide series, so building one per reporter is wasted work, and a metrics error turns up late, on one report, when it belongs at construction. I'll have NewControl create the handle once, returning its error before any Control exists. The constructor then takes the shared_ptr<metrics::ReportingMetricsUpdates>, and the manager_ member gives way to reporting_. In the header a forward declaration of zendor::metrics::ReportingMetricsUpdates is enough.

The constructor is no longer explicit and takes two arguments, so any other place that builds a Control, tests included, probably has to change. start() hands reporting_ to Reporter::Metrics, so Reporter::Metrics has to accept the shared_ptr; that needs a check. A test should confirm that a metrics failure makes NewControl fail, and that reporters share one handle.